When the process viewer window is moved so that part of it lies off the screen, for example a few pixels past the left or top edge, that placement is remembered and the viewer is brought back there next time. Only fully on-screen placements should be remembered, as the minimised viewer's placement already is not.

The Viewer test feeds a run of rectangles for the "Process Viewer" window and counts the settings writes each one triggers. A first move writes four values, an unchanged rectangle writes none, and the minimised placement at -32000,-32000 writes none. A rectangle exactly at 0,0 still writes four, so the screen corner counts as on screen. The saving code probably only skips the minimised sentinel. A window whose left edge is at -8, or whose top is at -8, is probably stored like any other move, so the viewer can reopen partly hidden.

I want to reject any rectangle with a negative left or top, not only the -32000 case. Zero has to stay accepted, so the check is strictly less than zero. I will extend the moves table with one rectangle at -8,60 and one at 100,-8, both sized 640 by 480 and both expecting no writes. They go before the 0,0 entry, which still expects four writes and pins that bound.